A run's state lives in process-wide flags: whether it only searches, whether the document being reported failed, and whether it found nothing to process. A run split over several workers, each with its own connector, shares these flags, so one worker can change what another sees. Each connector should carry its own run state, and the front end and tests should read it from the connector. A folder and a path list should be walked the same way, counted and then processed, so that the two sources cannot drift apart in which files they take.

Today the connector reads and writes globals for its run state. StartReplace sets gNoFiles from the folder count or from whether GetFilePaths returned a list. reportOwnerFile sets gFileFailed, which listeners read while FileStatusChanged runs. SearchAndReplace11 checks gSearchOnly to decide whether to stop after the first hit and whether to replace at all. Several workers, each with its own WordConnector, therefore share one flag for three things that belong to a single run or a single document. The test fixture resets all of them in SetUp, and gSearchOnly again in TearDown, which shows how far they leak.

The connector already holds a RunSettings, so the run's mode should come from mSettings.mode. The failed flag and the no-files flag become members with read-only accessors. Listeners, including the test recorder, read fileFailed() and failureReason() from the connector they listen to. SearchAndReplace11 gets an overload that takes a RunMode, and its tests become editsDocuments(mode). The old two-argument form passes mode() through, so callers in the story places keep their signatures. The sub-documents are the exception. They are counted first, probably by switching the global into search-only mode for that pass. With the mode passed explicitly, FindAndReplaceSubdocument1 can take the mode for each pass and leave the run's settings alone. I still need to check its callers and FindAndReplaceSubdocuments to be sure both passes pass the right one.

The path-list branch also repeats the file-taking rule inline: shard.takes plus isNonEmptyFile, once to count and once to process, with every exception swallowed without a log line and gCancelRun checked before and after each file. The folder branch has its own recursion in getFilesCount and getFolders. I could have copied the rule into a third place for the workers. Instead I want one walk that yields run items, either a document to process or an owner file to report, applied in a count pass and a processing pass. StartReplace then calls walkList once with WalkPass::Count and once with processingWalk. Both sources and every worker hand each item to processItem. I will drop isNonEmptyFile and the filesystem includes here, because the walk owns that rule now.

Edge cases need care. Cancellation must still stop between documents in the list walk, as the old loop did. A failing step on one path must still only skip that path. The shard must still decide what this worker takes in both passes, or the count and the processing will disagree. Message 1024 must still appear when the list counts zero files, and the processing pass must not run then. mNoFiles keeps its present meaning for the list: it is set only when GetFilePaths returns nothing. mFileFailed is set in reportOwnerFile. I need to check where the per-document sequence clears it, so that a later good document is not reported as failed.

Outside this header, the RunFlags include goes away in the search routine. The run tests replace their hand-written recorder and message stub with shared support classes, and a guard takes care of whatever global state remains. Tests set the mode through a RunSettings rather than a global.

Tests should pin several things. A search-only run leaves documents unchanged but still counts, including inside sub-documents. ReplaceFirstOnly stops after one hit only when the run edits. An owner file is reported as failed with its reason, and the next document is not. noFiles() is true after an empty folder and after an unreadable path list. A path list whose files are all skipped gives message 1024 and no reports. Cancelling midway stops before the next file.